The main form's screen-refresh code has its own private copies of the "mesh at this index" and "face at mesh/LOD/face" lookups. The editing code has another mesh lookup of its own, and the shared geometry code has a third. Each copy does its own bounds checks, so they can drift apart. The hardpoint and engine-glow screens also repeat the same few lines to find, select and make current their row in their list. I want a single bounds-checked lookup used everywhere, and the repeated row selection written once. What the panels show must not change.

Right now the anonymous namespace of the form file defines MeshAt(state, m) and FaceAt(state, m, lod, f). MeshAt returns null when m is negative or at least MeshCount. FaceAt goes through it and then bounds-checks the LOD against LODCount and the face against FaceCount. MeshScreens, HardpointScreens and EngineGlowScreens call MeshAt, and FaceScreens calls FaceAt. The edit code has its own MeshAt with the same test written as a ternary. It already calls a shared FaceAt(Meshes, mesh, lod, face) for faces. So one concept now lives in three places.

The plan is to include the shared selection-walk header in the form file and drop the local helpers. Mesh lookups go through MeshAtRow(state, row), and FaceScreens calls FaceAt(state_.Meshes, WhichMesh, WhichLOD, WhichFace). The edit file's CurrentItemExists also moves to MeshAtRow, and its private MeshAt goes. Its own FaceAt(state, target) overload stays, because it only forwards to the shared one. I could have kept one local helper and had the other file reuse it. But the shared FaceAt already takes the mesh vector, so the geometry layer is the natural home, and the form file should not own bounds rules.

Before I switch, I need to confirm that MeshAtRow and the shared FaceAt reject exactly what the local copies rejected. That means negative indices and indices equal to the count, at the mesh, LOD and face levels. The callers rely on a null result to reach blank(). One example is MeshScreens, which treats WhichMesh == -1 and a missing mesh the same way. If the shared FaceAt skipped any of those checks, FaceScreens would index out of range. It probably matches, since the edit code already trusts it, but I'll read it to be sure.

The second duplication is in HardpointScreens and EngineGlowScreens. Both end by calling FindListRow on their list, passing a lambda that reads RowText, along with their RowKind, mesh and item index. If the row is negative they return. Otherwise they call SetSelected(row, true) and SetListIndex(row). I'll move this into a small SelectItemRow(list, kind, mesh, item) next to RowText. The early return used to leave the screen function. Now it only leaves the helper, and in both screens this was the final step, so nothing after it is skipped. The list comes in by non-const reference because selecting changes it. Everything done before it is unchanged: the hardpoint type row, the position texts and the glow colour swatches are still written first, and the glow screen still blanks when a colour is missing.

I'm not touching the tint-page code that has been reworked alongside this. The view → pageState renames and the designated initializers for the two page descriptions are separate cleanups. The only thing the form file needs from them is that the tint helpers it calls keep their signatures.

For tests, I would pin the shared lookups at their edges. MeshAtRow should give null for -1 and for MeshCount, and a pointer for MeshCount minus one. FaceAt should give null for an LOD or face at -1 or at the count, and for a mesh index out of range. Then CurrentItemExists should still report false for a target with an out-of-range mesh. On the UI side, a hardpoint or glow whose row is missing from its list should leave the list's selection and current row untouched. When the row is present, it should be both selected and current.